When Brivora runs under a screen-saver daemon, the host only reliably handles being handed a window id. The daemon also passes options such as -root, -visual, --install, -mono and -no-fps, and some users run it with -fullscreen. Brivora should accept all of these without complaint. With -fullscreen it should cover every monitor with a borderless window that asks the window manager for full screen. With -root it should draw straight onto the screen. A given window id should win over -root. On SIGTERM it should exit cleanly and leave no windows behind.

The X11 host test file currently defines its own VirtualDisplay class. It forks Xvfb on a display number derived from the pid, skips numbers whose /tmp lock file exists, and polls with XOpenDisplay until the server answers. It leaves `display` empty when Xvfb is missing. The screen size lives only inside the execlp call, as the string 640x480x24. The one host test builds a window, passes its id with -window-id, waits for a frame, destroys the window and expects the child to exit with 0. Nothing exercises the other ways a screen-saver daemon or a user launches the program. Nothing checks that the extra daemon flags are tolerated.

The new tests need the same server, and other test files will probably want it too. So I'm moving VirtualDisplay into tests/support/VirtualDisplay.h under the testing namespace, next to TempBundle, and pulling it in with a using-declaration. I'll keep the file-local copy out of this file. The shared class should expose the screen's width and height as static constants. That way the tests compare window geometry against the same numbers the server was started with, instead of repeating the 640x480 figure. The fcntl include goes with the class, since only its open call used it.

For the existing window-id test, I'll widen the argument list to what a daemon actually passes: -root before -window-id, plus -visual default, --install, -mono and -no-fps. This pins two rules at once: the id takes precedence over -root, and unknown daemon options are accepted rather than rejected. The frame check on the given window stays as it is. If the argument parser were strict, the child would fail early and the frame would never appear.

The new test runs the binary twice on one server, once with -fullscreen and once with -root, under SCOPED_TRACE so a failure says which mode broke. In both modes it waits for drawing on the root window, using the screen dimensions. To find the program's windows I need a helper that walks the root's children with XQueryTree and matches XFetchName against "Brivora". It has to free both the names and the child array. A second helper reads _NET_WM_STATE as an atom list with XGetWindowProperty and looks for _NET_WM_STATE_FULLSCREEN. It returns false when the property is absent or the data pointer is null. I need XA_ATOM, so Xatom.h joins the includes, along with algorithm for std::find and vector.

Xvfb has a single monitor, so for -fullscreen the expectation is exactly one such window. It should sit at 0,0, match the screen's width and height, and carry the fullscreen state. Checking the property matters because geometry alone would pass even if a window manager could later shrink or decorate the window. For -root the expectation is that no Brivora-named window exists, since drawing should go to the root itself. After each run I send SIGTERM and expect exit status 0 within 500ms. I then expect no Brivora windows left, which catches a host that leaks its window or ignores the signal.

One edge case: since both modes share the server, a leftover window from the first run would fail the second run's count. That is why the empty check after termination matters. Matching by name also depends on the host setting its window name to exactly "Brivora", which I'll confirm in the host code. The host itself probably needs changes to parse these options and handle SIGTERM, and those still need a look.